The data root's layout is spelled out by hand in many places. The dotfiles clone directory, bin, cache and tool version directories are each built by joining path pieces on the spot. Each subdirectory's location should be defined in one place, so that the engine, installers and CLI cannot drift apart on where things live.

Today cloneDir checks that the dotfile id is a single path element and then joins jevRoot, "dotfiles" and the id directly. The CLI's configInstallAction builds the same path its own way to decide whether a dry run must remove a fresh clone. Likewise bin, cache and the tools/<id>/<version> directory are joined literally in the doctor checks, the bubble environment, the pip and http backends, and findInstalled. If those copies ever differ, a rehearsal could check the wrong clone path, or doctor could look at the wrong bin. I want the one place that owns the layout, DataRoot, to answer each of them.

In this file only the final join changes, besides the added include of util/data_root.h. The id validation stays before it, so a bad id still fails with the same message. Callers should be unaffected as long as dotfileDir(id) returns jevRoot/dotfiles/id exactly, which I still need to confirm. A test should pin that down: cloneDir and the CLI's dry-run path must resolve to the same directory, and an id such as "../x" or a blank one must still be rejected.